The drive-cycle progress text and the simulator's phase tracking each have their own mapping from the controller's step to a phase name. The two can drift apart. Both should share one definition so progress messages and phase reports always name phases the same way.

Right now DriveCycle::progress calls a local stateName helper. It switches on Controller::kFirstTurn and kLineMove and sends every other step to "final turn". The sim namespace keeps its own Phase enum with phaseOfStep, phaseName and phaseKey, and phaseOfStep with phaseName encodes the same mapping with the same strings. That is duplication. If a controller step is added or renamed, one copy could be updated and the other forgotten. I'll move the enum and the three functions into a common controller_phase header. The sim header keeps its existing spellings through using-declarations, so PhaseStats and PhaseTracker don't need touching. In progress I'll replace stateName with common::phaseName(common::phaseOfStep(step)).

I could instead have the drive cycle include the sim header. But that would tie the route code to simulator code, so a neutral common home is better. The default branch must still map unknown steps to the final turn. A test should check that progress text for each step, including an out-of-range one, stays "first turn", "line move" or "final turn". It should also check that the CSV keys stay unchanged.